Reading many blocks from a transponder is slow today. Callers must call VESMOR_ReadBlock once per block, and every block costs a full exchange with the reader. Tools that dump a whole memory or copy a range are therefore slow and have to repeat the per-block error handling themselves. I want one public call in the header that reads a range of consecutive blocks. It should give exactly the same bytes and the same errors as reading them one by one, and it should be much faster wherever the chip and the reader allow it.

Today the only public way to get block data is VESMOR_ReadBlock, one block per call. Internally, ISO Read Multiple Blocks (0x23) already serves the one-block read. The same command can return up to 63 four-byte blocks or 31 eight-byte blocks in one answer frame, so the per-block loop wastes exchanges. The CLI range reader and a full dump both feel this. I am adding VESMOR_ReadBlocks to the header next to VESMOR_ReadBlock and documenting its contract precisely. The result must be byte-for-byte what count calls of VESMOR_ReadBlock would give, including the security status byte per block under option flag 0x40, and it must stop at the error of the first failing block.

The hard part is chips that do not behave. Some refuse runs, some answer with short or malformed frames, and a reader with a small answer buffer cuts long answers. A blanket bulk read would therefore give wrong data. So from a refused run onward the call falls back to the single-block rules. When that fallback succeeds, the UID is noted in a per-connection map so later calls skip the failing attempt. The first run on an unknown chip is kept to 7 blocks until its block size is known. Infineon and EM chips always go block by block. Blocks above 255 still need flag 0x08 and an ST UID, and a run must not cross 255 otherwise. A null uid means an unaddressed request, whatever uidLength says.

The argument checks are documented as error 7 (null buffer, negative size, count below 1), 15 (block number out of range, nothing sent) and 5 (blocks do not fit, never writing past size). Tests against the emulator should cover runs cut by its --max-answer option, the nxp-runs8 limit, ti and infineon refusals, the option flag layout, and the error 36 for a block past the end.